The demosaic row steps call the vector "lanes" helpers as free functions declared in DemosaicRows.h. Every instruction-set build defines its own copy of those same functions, and a table gathers them per set. We want each step to reach the helpers of the chosen instruction set through that per-set table. One set of declarations should describe the shared signatures.

Right now restoreRow calls restoreDownLanes and restoreAcrossLanes directly, and the other steps do the same with baseLanes, the smoothing and blend lanes, and the rest. Those names are declared in DemosaicRows.h as plain functions. The SSE2 and AVX2 forms in DemosaicLanes.h borrow their types through decltype of those declarations. So the plain call names one global function rather than the form that laneForms() picks for the running machine. It also leaves a free-function declaration behind that nothing should call directly.

I'm turning the declarations in DemosaicRows.h into function types (RestoreDownLanes, RestoreAcrossLanes and so on). DemosaicLanes.h will declare its forms from those types. Each caller will then go through laneForms(). I'm not keeping the free declarations as forwarding wrappers, because that would keep a second path alive. In this file only the two lane calls change. The plain tail loops still pick up at the returned column: the vertical pass runs c < w and the horizontal pass runs c + 5 < w. filterRow's body also moves out of the header, because filterRow32 is now only a type. A test should check that each set's output matches the scalar path for widths around the vector width, and for heights at or below 10, where the memset path runs.